The damaged-uninstall-data tests only check that a run started by hand explains itself in the "Setup" box. Nothing checks what a silent uninstall does with the same fault. A silent run should show no window, end with exit code 1, remove nothing and write the reason to its log, so that unattended uninstalls can be diagnosed.

Today the display test TheSetupBoxSaysWhy loops over DataFaults. For each fault it damages the uninstall data, starts the uninstaller and reads the box. It checks that the box text contains the fault's text, expects exit code 1 and calls ExpectNothingRemoved. It covers only the interactive path. Other tests are moving the same way: the damaged-package test now expects a silent run to show nothing and log "Error: Package was corrupted", and the uninstaller-start test runs once by hand and once with /AUTO /SILENT /LOG. I want the uninstall-data faults covered the same way, in the same loop, so each fault is checked both ways.

After the by-hand run and its ExpectNothingRemoved, I start the uninstaller again with /AUTO /SILENT /LOG pointing into Scratch. I use faults::WaitShowingNoWindow to require exit code 1 with no window ever appearing. Then I read the log with faults::LogText and look for "Error: The uninstall data", the quoted path made from Dest plus "Uninstall.dat", and fault.BoxText right after it. That pins down that the log carries the same explanation the box gives. I check ExpectNothingRemoved again, since a second run must also leave everything in place. The test's name becomes TheSetupBoxOrTheLogSaysWhy.